When the comparison reads what each device does, it also lists the VLANs a switch provider carries. A provider stands for the network beyond, and the traffic walk sees its VLANs only through the state of its VLAN interfaces. A candidate that differs from the examiner only in which VLANs a provider carries is therefore reported as doing something different, even though no traffic changes. The comparison should stop listing carried VLANs on switch-provider devices. Differences in their VLAN interfaces must still show.

Right now `doings` builds a map of what a device does. For every VLAN in `d.vlans` it adds a "vlan N" → "carried" entry if the VLAN is in use (or `everyVlan` is set because the examiner has two switch providers) and `n.vlanCarries(d, N)` holds. That runs the same way for every device, switch providers included. A provider's VLAN database does not drive the walk, though. What the walk reads of a provider is whether its VLAN interfaces are up, and each interface already gets its own "interface …" entry in the same map. So carried-VLAN entries on a provider only add noise. This is worst when `everyVlan` is true, because then every VLAN the provider carries is listed.

`readingOf` already calls `switchProvidersOf(examiner)`, so I keep those devices' indices in a new set on `Reading` and skip the VLAN loop when the device is one of them. I fold the check into the loop's condition rather than filtering `inUse`. `inUse` is shared across devices and still has to count VLANs a provider names, because those VLANs matter on the ordinary switches. The set holds device indices from the examiner's provider list. This assumes the candidate's device indices line up with the examiner's, which is probably already true wherever `doings` is called for both networks, but I should check that. The header comment that describes what counts also needs a clause saying providers list no VLANs, and why.

A test should pin down three cases, using a network with a switch provider. A candidate that only adds or drops a VLAN on the provider compares equal. Changing the state of the provider's VLAN interface still counts as a difference. The same VLAN change on a non-provider switch is still caught.